Reading the admin and operator passwords from the controller has no test. I want coverage showing both words are read and reported. A failed read should report failure and clear the "read" state without wiping stored passwords, so regressions in this path get caught.

The Road fixture already gives me what I need. WriteSettings can write a version-3 settings file, Show brings the form up, and the simulator can hold register values and inject faults. The Kvo object exposes ReadPasswords, the PasswordsRead flag, and getters for the admin and operator passwords. I'll seed register 879 with 4321 and 880 with 17, then check that ReadPasswords returns true, sets the flag, and that each getter returns the value from its own register. That pins the register-to-role mapping, so a swapped address would fail.

For the failure case I'll use the simulator's fault injection rather than a mock, so the real read path runs. I add an exception fault for function 3 at address 879, which is probably the holding-register read of the first password word. Then ReadPasswords must return false and PasswordsRead must drop to false. The admin password must still read 4321, meaning a failed read doesn't overwrite the last good value. I won't assert the operator value after the fault, because the expected behaviour there isn't settled.